Script renderers can only be run one at a time today. Launching a script blocks until it ends, so a large PDF is rasterised by a single script, page after page, while the machine sits mostly idle. We want to split a document into page ranges and have several scripts render them side by side, each in its own working folder. The caller must be able to start a script, keep going while it runs, poll all of them from one watch, stop them all when one fails, and still get each one's output and exit code exactly as a single blocking run reports them.

Right now ShellOpenAndWatch does everything in one call. It validates the show state, clears the shell error state and launches through shellLaunch. Then it either returns the shell error with its base or returns 0 when the launch was handed to the desktop. Otherwise it hooks outputReady to a lambda that forwards bytes to watch.onOutput and the script output sink, blocks in StartedProcess::wait with the watch's onPoll and watchedFolder, takes the remaining output and returns the exit code. The process and the output lambda only live on that stack frame, so a caller can't hold on to a running script. That is why the render code can't run page ranges in parallel.

I'll split the call in two. The launch half becomes ShellOpenAndStart, which returns a heap-allocated StartedScript. That object owns the StartedProcess and a copy of the ScriptWatch, and it remembers the launch result: the error with its base, or 0. ShellOpenAndWatch then becomes start plus wait(watch.onPoll), so single-script callers behave exactly as before. The object is non-copyable and lives behind unique_ptr. That matters because the output connection captures this, and the object must not move while that connection exists. I considered keeping the lambda as a free closure over a reference, but the process now outlives the call, so the object has to own both. wait() takes its own onPoll so one poll function can watch all the scripts while each is waited for in turn. watchedFolder still comes from the stored watch.

Edge cases: after a launch error, or after a desktop hand-off with no process, wait() and exitCode() must return launchResult_ without touching a null process. isRunning() is false in those cases and end() does nothing. exitCode() is only meaningful once the script has ended. The final takeOutput after wait still runs only when onOutput is set, same as before.

The header needs <memory>, a forward declaration of platform::StartedProcess and the new declarations. The destructor is defaulted in the source file so the incomplete type still works there. Tests should pin down that ShellOpenAndWatch still returns the same exit codes and error values. They should also check that a started script reports isRunning, that end() stops it, and that output reaches both onOutput and the sink when several scripts run at once.